The same UTF-8 encoding routine is written out by hand in more than one place. The preset text decoding has a private `append`, and the APO platform code has its own `appendUtf8`, and the two are byte-for-byte the same. Encoding a code point as UTF-8 should live in one place that the rest of the code uses, so a fix or change lands once and the copies cannot drift apart.

Right now this file's anonymous namespace has its own `append(std::string&, std::uint32_t)`. It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. `fromUtf16` calls it after turning lone surrogates (0xD800 up to but not including 0xE000) into 0xFFFD. `TextDecoding::toUtf8` calls it for each byte after mapping 0x80–0x9F through `kWindows1252` where the entry is nonzero. The APO code carries an identical copy named `appendUtf8`. I am moving a single version into a shared text header, `text/Utf8.h`, as `text::appendUtf8`, and both files will pull it in. I am not making the presets module depend on the APO one, because the encoder belongs to neither. Here I include the header and add `using text::appendUtf8;` inside the anonymous namespace, then rename the two call sites. `fromUtf16` and the Windows-1252 logic stay as they are.

The shared function has to keep exactly the same branch bounds and byte layout, so the output does not change. The surrogate replacement stays in the callers, so the encoder is free of policy. The build files probably need the new header or source added, and that still needs a look. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. The existing decoding tests should pass unchanged.